The CPU emulator treats a word or doubleword access that runs past offset FFFFh the same way on every model: it wraps inside the segment. That is correct for the 8086 and 80186, but a 386 raises a fault instead. Which fault it raises depends on the segment being used. The string instructions (MOVS, CMPS, LODS, SCAS, OUTS, and the store side generally) need to follow that behaviour. A source read past the end should fault against the data segment or its override, and a destination access should fault against ES. Software that probes the processor model, or that relies on the 386 faulting, then behaves as it would on real hardware.

Inside StringSized, the `load` and `store` lambdas pass a base and a 16-bit offset to Read16/Read32 and Write16/Write32. The memory helpers are growing a `Limit` argument. The slow path for an access at the segment edge can then wrap on older models or raise an AddressFault on a 386, naming the segment involved. The enum distinguishes Operand, Stack, Data, Extra and Wrap. Once that argument is required, every caller in this file has to say which segment its access goes through, or it won't compile.

Stores are simple: every string store goes to ES:DI, so `store` can pass `Limit::Extra` for Write16 and Write32 directly. Loads are mixed. MOVS, LODS and OUTS read through DS:SI, or through the override. CMPS reads both operands, the first through DS:SI and the second through ES:DI. SCAS reads only from ES:DI. A single fixed limit inside `load` would give the wrong segment for CMPS's second operand and for SCAS. So I'm giving `load` a third parameter and having each call site pass `Limit::Data` or `Limit::Extra` according to whether it reads `sourceBase` or `destinationBase`. `Limit::Data` still stands for the overridden segment, because the enum's description says "DS (or the override)". The byte path through Read8/Write8 takes no limit, since one byte can't run past FFFFh.

Nothing in this file catches the fault. ExecuteOperandSize32 is gaining a try/catch block, and ExecuteExtended's existing one is gaining an ESP restore; both restore ESP and call RaiseFault. I should check whether the 16-bit operand path reaching StringSized is covered by a similar handler; I'm not sure it is. A REP that faults partway should leave SI, DI and CX at the faulting iteration. In each lambda the read and write happen before `Step`, so the registers are still unchanged for that element when the throw occurs. The fault's effect on IP and the frame is RaiseFault's job.

Tests should pin down several cases on a 386:
- MOVSW with SI = FFFFh faults, and SI and DI keep their values.
- MOVSW with DI = FFFFh faults too.
- LODSD with SI above FFFCh faults.
- SCASW at DI = FFFFh faults.
- CMPSW faults whether the source or the destination operand sits at the edge.
- The same sequences on an 8086 or 80186 wrap and read bytes from offset 0.
- Byte string forms never fault.